Saving a PNG fails outright when one of the text entries in params.PngTextKeys has a keyword that libpng will not take, such as an empty string. Image readers pass along whatever keywords a file had, empty ones included, so a load-then-save round trip can break on metadata nobody cares about. The image should still be written, with that one text entry dropped and the other texts kept in order. Also, a value containing an embedded NUL should be written only up to the NUL.

Right now WritePNGStream sizes a png_text vector to the smaller of the key and value counts and fills every slot. Each slot points at the key's c_str(), with text_length taken from the std::string size. libpng cleans a keyword by turning disallowed characters into spaces and trimming them. If nothing is left, it fails the whole image, so one empty keyword from a reader kills the save. A second, smaller mismatch: text_length counts past an embedded NUL, while libpng reads the text as a C string.

I'll check each key before building its entry and skip the ones libpng would reduce to nothing. The check walks the key up to the first NUL, the same place c_str() makes libpng stop. It accepts a key if any byte is in 33..126 or above 160, because those bytes survive libpng's cleaning. Spaces, control bytes and 127..160 do not. I'm skipping bad keys rather than putting a placeholder in their place, because inventing a keyword would write metadata the caller never set. The vector is now built with push_back, so textCount must come from texts.size() and not the pair count. Otherwise libpng would read past the entries that exist. text_length switches to strlen of the value so that it matches what libpng treats as the text.

The ChunksAndSettings test should get an empty key in the middle of the list, with a value beside it. The file must still save, Title and Author must come out with T and A, and the keyless entry must be missing. Orphan, which has no value, stays dropped by the min() pairing.